The call-sequence test for one output stream exercises only the output calls. It never tries setproperty, and it never checks that input calls are refused on a slot that has already written. It also treats a not-ready descriptor the same whether or not the descriptor is non-blocking. Output streams now claim their direction and are set up once per buffer, so the test should pin both behaviours down.

Today the output paths check `s.state.direction == Direction::Input` and mark a slot Output in `prepareoutput`. That marker doubles as "already set up", so `firstoutput` and `prepareoutput` return early once it is set. I am splitting the two ideas. `samplestream::claim(s, Direction::Output)` records which way the slot goes, and `s.state.prepared` records that this buffer has its header. The per-buffer part matters because `drainstream` releases the buffer on failure. Whether `prepared` is cleared then, and whether the direction claim outlives a release, still needs a look. `emitsamples` only asks `claimedotherwise`, so a zero-count call does not claim, though it still fails on a failed stream or on one claimed otherwise.

The model in the call-model test has to follow this. Its data should also encode `setproperty` and the input calls, and the model should expect every input call to be refused once the slot has written. For a not-ready descriptor, the data should choose whether the descriptor is non-blocking. The model then expects a wait in that case and a failure otherwise. The header comment describes exactly that contract.